Saved logons whose keys differ only by letter case get merged. Examples are SQLite files such as Orders.db and orders.db, or database and user names. On a case-sensitive system these are different things, and today they share one saved entry. Each should keep its own saved logon, with its own password and settings.

Today TLogonOption::LoadFromRegistry and SaveToRegistry open GetServerKey(serverName) through TRegistry::OpenKey with canCreate set. The registry's resolve walks each part of the path and matches child groups case-insensitively through findChild. So a key for "orders.db" lands on an existing "Orders.db" group, and the two logons overwrite each other. The cause is that the registry treats every part of a path as Windows-like. Only the last part, which is named after a file path or a database or user name, can legitimately differ by case alone.

I won't make all matching exact. The parent parts of the path should probably keep matching loosely. I'll instead give OpenKey an opt-in that applies exact matching only to the final name. That option has to reach both OpenKey calls here and the DB, SSH, MsSql and DB2 logon options that open the same server key. Otherwise a subclass can reopen the other spelling's group. A plain case-insensitive lookup should still prefer an exact spelling first. A test should connect to two SQLite files that differ only by case and check that both saved entries exist and that each recent-list entry fills in its own file.